ImageFrame and MyImage each carry their own identical copies of the lifecycle code for a drawn picture: creation, showing, erasing on hide, and redrawing when resized or moved. The copies hold the same fallback logic for the backdrop colour used when erasing. A fix to one can easily miss the other. The two picture widgets should share a single implementation of this behaviour, and what they visibly do should stay exactly as it is now.

Right now both ImageFrame and MyImage derive from Child, and each overrides Create, Show, ShowMapped, SetSize, SetLocation and Hide with the same bodies. Create assigns an id, uses it as the tag, and sets the created and visible flags. Show calls GUIElement::Show and then Paint. Hide fills the element's rectangle, one pixel wider and taller than the element, with AreaColour. AreaColour takes the parent's back colour, then the owner form's, then kDefaultBackColour. Hide then clears the created flag. SetSize and SetLocation hide a created element, apply the change, and show it again. Only Paint really differs between the two classes.

I am moving the shared part into a common base, PictureControl, that sits between Child and the two classes. Both then inherit everything except Paint. I prefer this to having one class derive from the other because ImageFrame only holds MyImage data and is not a kind of MyImage. The base has to keep the exact semantics, including the +1 erase margin, the re-show only when the element is already created, and Hide returning early when nothing is created. Paint stays a virtual override in each subclass, so Show in the base dispatches to the right one. The headers have to drop the removed declarations and AreaColour. Tests should check that moving or resizing a shown picture erases the old area with the expected backdrop colour and repaints it, and that hiding an element that was never created does nothing. I am also tidying two test helpers along the way: PutLe32 now uses checked access, and Embedded pushes bytes one at a time.